This settings-merge file includes windows.h unconditionally and calls lstrcmpiA and GetShortPathNameA directly. Because of that it cannot build on the portable, non-Windows configuration that the fuzzers run, so profile merging and list-entry handling go untested there. It should compile and behave sensibly on both. Windows behaviour stays the same, and the portable build still matches profile names without regard to ASCII letter case.

Today the file includes windows.h at the top. SetupMergeProfiles matches a profile by name with lstrcmpiA, which compares the way the system does when it ignores case. SetupAddListEntry shortens file and directory paths (LIST_FILE, LIST_DIR) through GetShortPathNameA into a MAX_PATH buffer. It only replaces the path when the returned length is greater than zero and smaller than that buffer. All three depend on Windows, so the portable build that the fuzzers link cannot compile this file.

I'll wrap the include in _WIN32 and move the name comparison into a small helper. On Windows the helper keeps lstrcmpiA. Elsewhere it uses StrCompareNoCaseAscii with an unbounded length, the same routine the update-container code already uses for case-insensitive ASCII matching. Putting the #ifdef in one helper keeps SetupMergeProfiles free of conditionals, and Windows behaviour does not change. The two builds differ only for non-ASCII letters: the system comparison may fold them and the ASCII one won't. I'll note that in a comment rather than try to reproduce locale folding.

For SetupAddListEntry, short names don't exist off Windows. So I'll guard the whole short-path block, buffer included, and pass the path through unchanged to SetupAddListEntryRecorded. Empty profile names still fall back to the first profile as before. Tests should check that profile lookup ignores ASCII case, so "Default" matches "default", and that non-matching names give no target. On the portable build they should also check that list entries are recorded with the path exactly as given. I'd probably also confirm that the portable build now includes this file.